Several source and test files are not laid out the way the project's formatter would lay them out. Single-line loops run past the column limit, some calls are wrapped by hand in a way the formatter would redo, and trailing comments are aligned unevenly. Anyone who runs the formatter gets unrelated churn mixed into their edits, which makes reviews noisy. I want the tree to match the formatter's output exactly, so formatting it produces no changes. No behaviour may change.

In this test file, `samples_von` decodes each block into `std::int16_t` samples with a one-line `for` loop that runs past the column limit. `Pegel.LeerNullUndVollausschlag` fills its sine buffer the same way. In `PiepGenau.JederWertWieDieFormel`, the `piep_bloecke` call is broken by hand after its first argument. The formatter would instead break after the `=` and keep the call on one line. None of this is wrong as code. It just disagrees with the formatter, so anyone who formats the file gets these hunks as noise.

I'm not adjusting lines by eye. I'm applying the formatter's own output, because that is the only way the result stays stable on the next run. That means the loops keep their unbraced single-statement bodies and the body simply moves to the next line, with no braces added. The same pass also touches other files: trailing comments in a struct and a constant block get realigned, long conditions and string concatenations get wrapped, an empty `while` body collapses to `{}`, and a long initializer list goes one element per line. I'll accept that last one even though it is taller, rather than fighting the tool. I still need to check that nothing in those files changes beyond whitespace and line breaks.

Since every edit is layout only, the existing tests are the check. `samples_von`, `formel_piep` and the level tests should produce exactly the same values as before. Beyond that, running the formatter over the tree afterwards should report no differences.